Toasts in the lumetta plugin are raised by hand all over the code. Each call repeats the "Lumetta" title, a level string and a duration, and often trims the text and logs it separately. The wording of the warning about an unusable shader folder is tangled with the host calls that show it, so no test can check which message a given folder situation produces. One consistent way is wanted to tell the person something and, where useful, log the same words. The shader-folder message should also be decidable on its own, without a host.

Today `configured_shader_dir` returns a folder and reports through a `bool&` out-parameter whether the person named it. When "shader_dir" is empty, it computes `default_shader_dir()`. It warns through `ConfigReader` only if the value has another type, then returns that fallback. `tell_shader_dir_problem` asks `shader_dir_problem` itself and builds the text. It stays silent for an unconfigured folder that "does not exist". It cuts the text with a 512-byte logger line, logs a warning and calls `host.show_notification("Lumetta", …, "warn", 4, 0)`. So deciding what to say, checking the disk and showing the result all happen in one function.

Other places do the same by hand. `load_external_shader` goes through a local `tell` helper with a fixed duration of 4. `reload_entry` builds "Reloaded:" and "Reload failed:" lines, cuts them through a logger and shows them with durations 2 and 4. `poll_shader_files` shows "New effect:" toasts. The `toast` helper and the params window call the host directly too. The title, level strings and durations are copied at every site, and the common "show it and log it" step is written out twice in `reload_entry`.

I route all of this through a notifier from `plugin_notifier(host)`. A `Notice` carries text and a `NoticeLevel`, and `tell_and_log` takes the logger whose buffer decides the cut. That keeps the existing behaviour where the toast is cut exactly as the log line is. I still need to check that the notifier picks the same durations the call sites used, 2 for info and 4 for warn and error. In the scanning and reload code, I pass the notifier as a parameter next to the `Logger` instead of calling `plugin_notifier` deep inside. That follows how the logger already travels, and it lets a test hand in its own notifier. So `scan_shader_dir`, `load_external_shader`, `poll_shader_files` and `reload_entry` all gain a `const Notifier&`, and `init` and `on_frame` pass `plugin_notifier(host)`.

For the shader folder, I turn `configured_shader_dir` into a function returning `std::optional<std::string>`. A value means the person named a folder; `nullopt` means use the default. `init` then fills `state.shader_dir` from the default itself, and the out-parameter goes away. The wrong-type warning stays: an empty string still quietly means the default, and only a value of another type gets logged. I split the message into a pure `shader_dir_notice(dir, problem, file_fix)` plus two thin wrappers. `configured_dir_notice` reports every problem, and for a file in the way points at fixing "shader_dir". `default_dir_notice` returns nothing when the folder "does not exist", because that is a normal first start. When a file sits in the way, it suggests moving the file away or setting "shader_dir". `init` calls `shader_dir_problem` and passes the result in, so the host touch is kept out of the wording.

Edge cases: an empty problem yields no notice on either path. "cannot be read" gives the same advice on both paths. The "does not exist" text names making the folder, even for a configured folder. The check still runs only when `state.shader_dir` is non-empty.

Tests should pin the notice functions without a host. Default plus "does not exist" gives nothing. Configured plus "does not exist" gives a warn notice with the make-it advice. For the third problem case, the two paths give different endings. Empty problem gives none. I would also check that `configured_shader_dir` yields `nullopt` for an empty or missing "shader_dir", and that a reload, a failed reload and a new file each produce one notice at the expected level through a test notifier.